The attendance book can only live in a local SQLite file, and we want it to also work from a PostgreSQL database on a server. The schema upgrade code is built for SQLite alone. It opens transactions with BEGIN IMMEDIATE, records the schema version through PRAGMA user_version, and creates tables using SQLite-only column syntax such as INTEGER PRIMARY KEY AUTOINCREMENT. The holidays and options step has to create tables that work on either engine. The per-step transaction logic also has to be usable when a server database is brought up to date, not only when upgrading a file on disk.

Today the upgrade file has a private helper, runStep, that sits in the anonymous namespace. It runs BEGIN IMMEDIATE, calls ApplySchemaStep, writes PRAGMA user_version with the step number, and commits. On any failure it issues ROLLBACK and ignores the error. stepHolidaysAndOptions creates holidays with "id INTEGER PRIMARY KEY AUTOINCREMENT" and TEXT columns, and creates options with TEXT columns. PostgreSQL rejects AUTOINCREMENT. It also has neither BEGIN IMMEDIATE nor PRAGMA. So none of this works against a server database, even though the steps themselves are mostly plain SQL.

I'm relying on the engine abstraction in StoreEngine.h. EngineOf(db) tells me the engine. IdColumnSql and TextColumnSql give the id and text column definitions for that engine. BeginWrite, CommitWrite, RollbackWrite and WriteSchemaVersion cover the transaction and version bookkeeping. The other store files are moving to the same helpers: the day-change upserts and createTableSql for the first schema. Using them here keeps one source of truth. The alternative is branching on the driver inside each step, which would scatter engine knowledge across the schema code. In stepHolidaysAndOptions I compute the text type once and substitute it into both CREATE TABLE statements. kind stays INTEGER. The UNIQUE on myday and the PRIMARY KEY on name carry over unchanged.

I'm also taking runStep out of the anonymous namespace and making it public as RunSchemaStep, declared in the header. The header comment says the step and its version record happen in one write transaction, which on SQLite holds the write lock throughout, and that nothing of a failed step is kept. The server connect path probably needs to upgrade an older schema without going through UpgradeAttendanceDb, because that function takes a file path and makes a backup copy first. UpgradeAttendanceDb's loop now calls RunSchemaStep. Rollback goes through RollbackWrite. I need to check that it swallows its own error the way the old code did, so the failure reported is still the original one. The header still says that after ApplySchemaStep the caller sets user_version. That is worth tidying, since the version is now engine-specific.

Tests should pin down four things. After step 3 on SQLite, the holidays and options tables exist, the weekend row reads "6,7", and user_version equals the step. A step that fails leaves neither its tables nor a raised version behind. The same run against PostgreSQL creates the tables and records the version through WriteSchemaVersion. A full upgrade still ends at AttendanceSchemaVersion with toVersion set.